Cartridges that use Namco boards (108 family, 163, 175/340) or Konami VRC1, VRC2 and VRC4 boards fail to load today, because the board table only knows NROM-style basics, CNROM, MMC3 and AxROM. These mapper numbers should be recognised and emulated so that many common titles run.

The kBoards table maps an iNES mapper number to a display name and a factory function. Right now it covers only a few boards, such as CNROM (3), MMC3 (4) and AxROM (7), so any ROM that declares mapper 19, 21–23, 25, 75, 76, 88, 95, 154, 206 or 210 finds no entry. I'll add those entries here, with factories for each board family. Several numbers are variants of one chip and differ mostly in how address lines feed the registers. Mappers 21, 22, 23 and 25 each get their own factory so the pin wiring can differ per number. Mappers 88 and 154 share make_namco3433, and 154's single-screen mirroring control probably has to be keyed off the mapper number inside that factory. I still need to check how the factory learns that number.

The fault-injection path in the device currently corrupts RAM by writing ~value back through cpu_write. With register-heavy boards like these, a second write to the same address can hit a mapper register and not RAM, so I'll make it call a cartridge hook, corrupt_last_store, instead. Tests should check that each new mapper number resolves to the expected name. They should also check that the 88 and 154 entries differ only in mirroring, and that the injected fault changes the stored byte without changing mapper state.